Block-sort chunks of ordinary text come out longer than they need to. The second run-length stage always treats runs of zeros by its own fixed rule. The bound should be picked per chunk, so text gets shorter and nothing ever gets longer, with existing decoders reading the result unchanged. Decrypting a long file also gets fresh working memory for every chunk. A thread should instead be able to reuse its memory across chunks without leaving plaintext in it between calls. The quick incompressibility look still stores some chunks that coding would shrink by just over 1%. Those chunks must be coded, and every build must reach the same decision.

Today compressBlock with METHOD_BLOCKSORT runs the chain as run-length, block sort, move-to-front, run-length, Huffman. The second run-length stage handles zero runs by its own rule. After the block sort and move-to-front, zeros dominate, so how zero runs are written matters most there. For text, writing short zero runs as literals can give Huffman a better byte distribution. The stage already takes a bound, and counting the zero runs once lets me predict the byte counts for each candidate bound. Huffman's stream length can then be predicted from those counts alone. So the codec can pick the bound without encoding each candidate, rather than trying every bound for real, which would cost a full Huffman pass per candidate on 2 MiB chunks. The run-length and Huffman tests check the predictions against real streams, so the choice rests on exact numbers.

In this file I want a test that rebuilds the old chain by hand and compares its length plus the method byte with what compressBlock writes. On generated text, at full chunk size and at 100 000 bytes, the written chunk must be strictly shorter. On the log fixture, a repeated line and 259 equal bytes it must be no longer. Every row must decode back to its input. The 259-byte row sits right at the edge of run lengths, so it exercises the boundary. Because the decoder itself does not change, the round trip is the real check that the format stays readable.

Decryption is the other need. The one-shot decompressBlock obtains stage buffers for every chunk, and a long job pays for that each time. I am giving callers a per-thread scratch (two stage buffers plus the block-sort decode scratch) and a decompressBlock that reads from a pointer into a kept output. The test runs one scratch and one output buffer through a mixed sequence: full text chunks, a repeated line, a short chunk, a forged byte flip, stored random data, a method 1 chunk, a chunk truncated by 7 bytes, a bare "00", runs of a single byte, and text again. Each result must match the one-shot decoder: the same success, equal bytes, or an empty output on failure. After every call all four scratch regions must hold only zeros, whatever the previous chunk used. At the end the block-sort words must be non-empty, which proves the memory was kept and not released.

For the quick look, the old test only demanded that random files be judged incompressible. It never demanded that the other files be coded. I am tightening this so each file is stored entirely or coded entirely, compared exactly against a stored flag. I am also adding rows that save a little over 1%: thin text spread across every 64 KiB, a 96 KiB island of text, and a random 256 KiB block occurring twice. These need the look to judge per 64 KiB window, not over the whole chunk. A random 2 MiB plus 100 KiB file checks that a trailing chunk above 64 KiB is still stored.

The look's answer decides which container bytes are written. It therefore has to be integer-only, so every build, the 32-bit Windows one included, makes the same call. I will say so next to the flag.

The corpus printout gains a "written" column beside "chain". For coded chunks the test adds that the written size is never above the smaller of the old chain's size and the stored size, size + 1. That ties the new bound choice to the corpus as well, not only to the dedicated rows.